A configuration file whose arrays or inline tables nest absurdly deep can make the config loader run out of stack instead of reporting an error. The parser recurses, and so does our own handling of the parsed table. Loading such a file should fail cleanly with the usual "parse config <path>: … at line N, column M" message. Any ordinary configuration must keep loading exactly as it does today.

Right now load_config reads the file as UTF-8 and hands the text straight to toml::parse inside a try block. It catches toml::parse_error and formats the description with the line and column of the error's source. Nothing limits depth. Both the TOML parser's recursion and ours, probably in to_json, grow with each nested bracket, so a hostile or broken file can overflow the stack before any exception has a chance to form. A try/catch cannot help with that, so the depth has to be rejected before parsing starts. The JSON side already does this: parse_json now scans the text for brackets outside strings against kMaxJsonNesting. I'll do the same for TOML with a util::check_toml_text helper. It takes the text and a limit (kMaxNesting = 128, far beyond any real config) and returns an optional problem holding a description, line and column. A pre-scan is the right choice over a post-parse depth walk, which is what the init code used to do, because the parse itself is the part that recurses.

Both error paths should share one formatting, so I'm factoring the " at line …, column …" suffix into at_position. The scanner has to ignore brackets inside basic, literal and multi-line strings and comments. Otherwise valid files would be refused, and that helper still needs its own careful tests. Here, tests should pin down that a file nested past the limit gives a parse config error with a position rather than a crash. They should also check that nesting at the limit, and brackets inside strings, still load.